If a cancel (fnQuibra_CancelExerciseReading) arrives just before a read such as fnQuibra_ReadUserSettings starts, the read can hang for ever instead of failing. A cancel should end a silent read promptly with a failure, whether it comes before the read is sent or while the unit is silent.

Right now the transfer side's CancelMark returns frame::CancelRequests(), which is the raw count of raised cancel requests (state flag 2007). A waiter notes that count before it sends and then polls CancelledSince(mark). The trouble comes when the request is still raised at that moment. The engine drops the next exchange it runs while the flag is up, gives no final status, and clears the flag only at the end of that cycle. In that case the count already includes the request, so it never rises above the mark and the waiter waits for ever.

I'll add StateFlags::cancel_mark(), with a free CancelMark() in the frame namespace. It takes the lock, and while the flag is raised it returns the count less one. The raised check and the count then agree with each other, and the waiter sees the pending request at once. The transfer side's CancelMark will call this. When the flag is down, the mark is still the plain count, so nothing changes there.

The test should cover both orders: a cancel issued before the read and a cancel issued during a silent read. Each case has to finish within a bound and return 0. Between rounds the test waits for the engine to end the dropped read's cycle.